Removing a package leaves any later-installed packages that changed the same files in a broken state. The removal should take those later packages out first and put them back afterwards. While that happens, the fingerprints of every package being taken out must be left alone, not only the one being removed.

StageUpdatedFingerprints walks every listed backup and restages the fingerprint of each backup that lists a file the operation touches. It skips exactly one backup, named by a single string except, using a case-insensitive comparison. That was enough when a removal took out one package. Now a removal can also take out the later packages stacked on it and put them back. Each of those has its own backup whose fingerprint the operation replaces or deletes, so rewriting their fingerprints as if they stayed installed would be wrong.

I'll change except to a vector of names and skip a backup when any of them matches, still case-insensitively, using std::any_of. Its callers need a look. The header comment and declaration change to match. Single-exception callers pass a one-element vector. An empty vector skips nothing. A test should check that every named backup, in any letter case, is left unstaged while the others are still updated.